The UI tests reach into forms through per-control accessor methods such as history->DTPicker3() and history->ListView3(). The forms have to expose a public getter for every widget a test touches, and every new test needs another getter. Tests should be able to find a form's controls by their object names, without those getters. Test behaviour should not change, and the forms should stay free of test-only plumbing.

Right now HistoryFixture::query sets the two date pickers through history->DTPicker3() and DTPicker4(), then clicks through AeroButton15(). listedMessages, checkRow and selectRow reach the list through history->ListView3(). The contacts tests are the same, with page->ListView2(), form.Text1(), dialog.form() and dialog.AeroButton1(). Each call ties the test to a hand-written accessor on the form class. I'd rather have one typed lookup, Control<T>(widget, "name"), from a shared Controls.h. It finds a child by object name and casts it to the expected type. That way the tests depend only on the object names the forms already set. Including the header here gives the fixture that lookup.

The fixture keeps its behaviour: same dates, same button, same model cells, same click point on the viewport. Other test files need the same rewrite. driveModal, now a local helper in one test file, should probably move to a shared Modal.h so the history tests can use it too. The lookup should fail loudly when a name is missing or the type is wrong, not hand back null quietly. I'll check how Controls.h reports that. Alongside converting recordButtonsEnabled and the ListView3 enablement check, a new parameterized range test could run on the same fixture, through query and listedMessages. It would pin down inclusive whole-day bounds, year crossing, empty ranges and from-after-to.